Loading a tree stream into the virtual string tree recurses once per nesting level. A damaged or crafted stream with a very deep chain of nodes can drive that recursion until the program runs out of stack. Reading should refuse streams that nest too deeply and raise a clear read error, leaving the tree empty.

Today LoadFromStream reads the top-level count and calls ReadNode for each node. ReadNode reads the fixed 12-byte header and the user data, then calls itself for every child, with a Limit that caps byte lengths. Nothing caps depth, though. A stream that is only a chain of one-child nodes stays within every length check and still recurses once per level. I'll pass a Depth into ReadNode, start it at 1 for top-level nodes, and add one per child level. When Depth goes past a public static constant of 1000, ReadNode throws EReadError with a message that names the limit. I prefer this to an iterative reader with an explicit stack because it is a much smaller change to parsing that already works, and no real tree comes close to 1000 levels.

The header comment on LoadFromStream should say that too-deep streams raise EReadError. The private declaration gains the new parameter. The test builds a chained stream out of a saved single node. A stream exactly at the cap must load every node. Streams one level past the cap, and a much deeper one, must raise EReadError with the exact message and leave TotalCount at zero.